A calibration table with an unused point comes out of DUMP with that point's float written as "-nan". When the same dump is read back, for COMPARE or RESTORE, the table is refused. A file the tool wrote itself therefore cannot put its own table back. Reading a dump should accept "-nan" as a table's empty point and restore it bit for bit. Every other NaN or infinity must stay refused, both in tables and in plain float values.

Today parse_dump_value reads each point float of a SET_CALIB or READ_CALIB table through take_float, which goes through parse_float. That path refuses "nan", "-nan" and "inf", and tests already pin "nan" and "inf" for MB_FIL_SET. The result is that the empty marker DUMP writes for an unused point, all bits one, has no way back in. Loosening take_float would be wrong, because it would also let NaN into plain float registers. A table is the only place a non-number belongs by design, so I am adding a table-only reader. It matches the exact text "-nan" and yields 0xFFFFFFFF. Any other text goes through take_float and is converted to bits. Both table cases then split the bits straight into words instead of converting a float.

The round-trip test should take a set table whose fifth X reads "-nan" and expect words 12 and 13 to be 0xFFFF. The rest of that table should match set_cal, the same words the point's text otherwise parses to. The test must also show that "-nan" in a plain float (MB_FIL_SET) is still refused. In a table, "nan" and "-inf" must still fail too, which proves the exception is only the exact spelling DUMP produces. The READ_CALIB Y side uses the same reader, so it gets the same acceptance.